In the payslip comparison window, a line that differs from the official receipt tells the user nothing about which alternative setting would make it match. Each differing line's tooltip should also say which different choice, such as another seniority bracket, makes that particular line agree. Then users can fix their input line by line, even when no single cause explains the whole receipt.

Today compare() computes causes_ with payslip::likelyCauses. When the first cause explains everything, it drops every cause that does not. Whatever remains is shown only in the causes area. The per-row tooltip in showLines carries just the row's own explanation. As a result, a cause that fixes a single line is either filtered away or never tied to the row it concerns. I stop filtering causes_ so that partial causes survive. I add a private const helper, agreeingHint(code), which looks through the causes and returns a sentence such as "Con «X» en lugar de «Y» coincide esta línea." for the cause under which that line matches. showLines appends it on a new line to the explanation, but only for rows that differ and have a non-empty code.

The header gains a forward-declared widgets::Announcer and a member announcer_ for this window. I also give the window an Escape shortcut and tighter rows. The GUI test should hover the seniority row "010". It should check that the tooltip keeps the "30 % de antigüedad" explanation and also includes the bracket hint.